Uploads currently go straight to the remote file name. While a page is being sent, anyone reading the server sees half a file, and a dropped connection leaves that broken file in place of the good one. An upload should reach its final name only once it is complete. If the connection drops mid-file, the previous version must stay whole. Servers that refuse to rename over an existing file, or refuse renames entirely, must still end up with the new file. Error messages should say which file and which remote folder failed. A TLS certificate rejection should keep its reason.

Today the component sends a file with a STOR under the remote name itself. The transfer test shows this: it waits for peer.root() + "/big.html" to grow while the data flows. So a reader of the server can meet a partial index.html, and an aborted or dropped transfer leaves the truncated file where the good one was. The errors are also thin. The missing-folder test only checks that the text contains "550 ", so the message probably does not name the file or folder. The TLS case only checks the connect code, and I suspect the certificate reason is lost from LastError.

The fix is to store under a temporary name and then RNFR/RNTO into place. The temporary must be derived deterministically from the target, so a retry overwrites the same leftover instead of piling up new ones. I want the tests to build it the same way the code does, through platform::ftpTemporaryName, rather than hard-coding a pattern. Names with spaces and '#' have to survive both the STOR and the rename. A simpler idea would be to delete the old file first and then store, but that reopens the same window where the name is missing or partial, so rename-into-place is the right default.

Real servers differ, so I need two fallbacks. If RNTO is refused because the target exists, I DELE the target and repeat RNFR/RNTO. That leaves a brief gap, but never half a file under the name. If RNFR itself is refused, the server does not do renames at all. Then I STOR under the real name, DELE the temporary, and remember this for the rest of the session, so later uploads are a plain STOR with no wasted round trips. The tests should pin the exact command sequence for two uploads in each case, filtering the server log to STOR, RNFR, RNTO and DELE, and check that only index.html remains with the second content.

Edge cases. A connection dropped partway through the big file must leave the old page under index.html, with the temporary sitting beside it. A second failed try must not add another leftover. The next successful upload must replace index.html and leave no temporary behind, and a fresh store over the temporary followed by the rename achieves that. After an abort during a transfer, big.html must not exist under its own name. A refused STOR should report 553, keep the server's text in parentheses, and end with the file name and "in the login folder". The missing folder case should end with the file name and the remote folder name. The byte count in done events still has to match the file, not anything from the rename steps.

The test peer needs new knobs: dropping the connection after a number of bytes, refusing rename-over, refusing renames, and refusing stores. It also needs a command log and helpers to list files and read data. FtpPeer and its Options need to gain these, and I still need to check what they provide now. The connect error path must carry the TLS failure text into LastError. The existing waits on the remote name have to switch to the temporary name.

The tests to add are: temporary-then-rename with the exact command list and final contents, including the odd name; the mid-file drop repeated twice, then a successful upload; both refusing-server variants in one table-driven test; the refused-store message; and the extra assertions on the 550 message and the TLS reason.